In the PBM/PGM/PPM reader, the two numeric limits are kept apart. The largest number a file may hold sits near the top, but the largest allowed maximum value sits lower down, after the error helpers. Both limits should be together so a reader sees every netpbm limit in one place.

Right now the anonymous namespace opens with familyTag and largestNumber, the int32 maximum held as a uint32. Then come fail and endOfFile. Only after those does largestMaximum, 65535, appear, just before the comment on header and ASCII text parsing. The two constants describe the same kind of thing, limits that netpbm puts on values in a file, yet the helpers sit between them. That makes the second limit easy to miss when someone checks what the reader accepts.

I am moving largestMaximum up so it sits directly under largestNumber, with the same type and value. I am not renaming it or merging the two. The move is safe because fail and endOfFile do not use it, and anything that does use it comes after the new spot. Behaviour stays exactly the same, so existing reader tests only need to keep passing. A new test would add nothing here.